Three places each decide on their own which points make up a segment's tool path: inserted lines use programmed points, everything else uses offset points, and arcs carry centre, radius and direction. The copies have already drifted apart. They should share one definition so they cannot disagree.

ReadPiece builds a PathPiece from a HostSegment. If the node is not valid, it marks the piece dropped. For an inserted line it takes GetStartPoint/GetEndPoint and returns without any arc data. Otherwise it takes the moved points and, for NODE_ARC, static_casts to CCrcArc for the centre, GetRadiusMoved and GetDirection. The print loop repeats this with dynamic_cast and no validity check, so it would print arc data even for an inserted arc. The check's path builder picks only the end point. Each is a slightly different copy of one rule. I'll move the rule into cutcomp::GetToolPiece, returning a ToolPiece with dropped, from, to, arc, centre, radius and ccw, and have all three call it. ReadPiece then just copies the fields across.

GetToolPiece has to keep ReadPiece's current meaning: invalid means dropped, inserted means programmed points with no arc, otherwise moved points. The other two callers don't check dropped. What the checker pushes for an invalid node still needs a look. Tests should pin down the inserted versus moved points, the arc fields including the moved radius, and that invalid nodes come back dropped.